In the page viewer, F1 (instructions), F6 (manual menu) and F7 (option menu) only beep or bounce back to the current page, and F8 does nothing useful. The viewer's function keys should open their real screens: the instructions, the about box, the manual menu and the option menu. Until they do, users cannot reach help, switch manuals or change options while reading.

Today the program-run object builds the Viewer, MenuEngine, LogoScreen and message boxes, and none of the viewer's screens. The viewer has no way to reach the instruction, manual-menu or option-menu screens. Its command loop treats CMD_INSTRUCTIONS, CMD_MANUAL_MENU and CMD_OPTION_MENU as "not there yet" and pops back to the previous page, and the keys beep. The viewer is getting std::function hooks: show_instructions, manual_menu, run_option_menu and show_about_box. An unset hook means the key beeps. The owner here has to construct the screens and fill those hooks. I wire them as lambdas capturing this. I don't want Viewer to include or own the screens, because the screens themselves depend on the viewer, the menus and the display, and that would make the dependency circular.

Member order matters. Instructions, ManualMenu and OptionMenu take menus_, viewer_ (or viewer_.display) and boxes_, so I declare them after menus_ and logo_. The lambdas only run later, from run(), so setting them in the constructor body is fine even though instructions_ and the other screens are built after viewer_. A test should show that F1/F6/F7/F8 reach each screen. It should also pin down that a manual_menu result of 1 sends the viewer to MAIN_MENU_TOPIC while any other result returns to the prior page.